When Leafmark walks a folder tree holding tens of thousands of PDFs, the results list on the main window slows the run to a crawl. Each file added to the list seems to cost more than the one before, so large runs take far longer than the conversions themselves. The list should stay quick however many rows it gets. It should still look and behave the same for users: a single "Results" column, a 16-pixel green or red mark per file, the error in the row's tooltip, one selected row at a time, no editing, and double-click to preview.

The results list, lstResult, is built in buildControls as a QTreeWidget with no root decoration, uniform row heights, no sorting, 16×16 icons, single selection and no edit triggers. Each converted file adds a top-level item that carries the output name in column 0, a check or cross icon, and a tooltip holding any error. As far as I can tell the cost comes from the tree itself: it lays out every row again each time a row is added, so the total work grows with the square of the number of files. With tens of thousands of PDFs that dominates the run.

I could try to tune the tree by batching inserts or suspending updates. But the list is not really a tree. It has no hierarchy and only one column, so a one-column QTableWidget fits it better. With a fixed row height, adding a row stays cheap. I'll move the setup into a small buildResultList(client) helper so buildControls stays readable, and leave a comment there explaining why it is a table and not a tree.

To keep the look and behaviour, the table needs some settings. I'll hide the vertical header and fix the row height at the font height plus a few pixels. I'll turn off the grid, word wrap and tab-key navigation, and keep sorting off. It needs 16×16 icons, single selection with whole-row selection, no edit triggers, and scrolling one item at a time. The horizontal header should not stretch its last section, should not highlight when a row is selected, and should be left-aligned so it reads like the old tree header. The column width is still set from the widget width elsewhere, and the existing test that checks it at width minus 20 should keep passing. The header text "Results" now comes from horizontalHeaderItem(0) rather than headerItem().

The rest of the code that fills, clears, reads or double-clicks this list needs a look. Adding, marking, clearing on a validation error and previewing all have to move to rows and item(row, 0). The tab order from Convert to lstResult stays the same. One edge case is the left-over row from an earlier run: it must still be cleared when validation fails, so the row count drops back to 0.

The tests reach into the widget by type, so each one has to switch from QTreeWidget to QTableWidget. In this hostile-documents test, markOf now takes a QTableWidgetItem and compares icon() without a column. The rows are collected from rowCount() and item(i, 0), and the tooltip checks drop the column argument. The final re-run checks item(0, 0). The other test files change the same way. One replaces topLevelItemCount with rowCount, and uses insertRow with setItem to seed the left-over row. Another uses findItems and visualItemRect on the table for the double-click preview. The mid-run-faults test compares rowCount against the number of converter calls.

The tests should pin down the points users see. There is one row per document, each with the right mark, and a tooltip only on failure. The header reads "Results" with a single column. The list starts empty and is cleared on a validation error. Double-clicking a row still opens the preview. The speed-up itself is hard to assert reliably, so I'll rely on the structural change plus these behaviour checks.